The Camera class is declared in the large render header next to the frame, viewport and device types. Code that only needs the camera has to pull in all of that header. The camera should have its own header, and every file that uses Camera today must still build unchanged.

Right now this header declares Camera in full, between FramePixels and the viewport callback typedef. It has a constructor and UpdateView, which computes Eye/At, Up, Direction and the view matrix. Its fields are Eye, At, Up, Direction, Position defaulting to the origin, Target defaulting to {0,0,1}, UpCopy, the View matrix, a Reserved int and UpBias defaulting to 1.0f. This matches the wider cleanup of splitting broad headers into focused ones, like the game code being split into scene, trace and visible-lights parts.

I'll move the declaration as it is, with the same defaults and comment, into render/camera.h. That header needs math/vecmath.h and the same namespace. This header will include it rather than forward-declare Camera, because other code probably holds Camera by value or reads its members, so current includers keep compiling. The Camera() and UpdateView definitions probably sit in a source file that includes this header. I should check whether they belong in a matching camera source file and whether the build lists need the new file. Nothing changes at runtime. The check is that the project builds, plus a small test that a default Camera keeps its Target and UpBias values.